The Timer interface contract is underspecified. It does not say which thread owns a timer, whether destroying it or disabling it from inside onTick is allowed, what re-enabling an already enabled timer does, what a zero or negative interval means, or what happens to ticks that come due while one is running. Backends and callers could disagree on all of this, so the contract needs to be spelled out.

Today the header says this: enabling restarts the interval from now, disabling cancels pending ticks, and a tick never starts while a previous tick of the same timer is still running. That leaves open cases that different event-loop backends could handle differently. Can a Timer be destroyed from inside its own onTick? Does setEnabled(true) on an enabled timer reset the phase? Does an interval of 0 mean "fire constantly"? Does a tick that comes due during a running tick queue up or get dropped? I want one answer to each, written on the interface, so implementations can be checked against it.

The choices are these. Timers are owned by the loop's thread. Destruction cancels the timer, including from inside its own onTick. Enabling always restarts the interval. Disabling also works from inside onTick. An interval of 0 or less never ticks. Changing the interval of an enabled timer restarts it. A tick that comes due while one is running is skipped, not queued. Skipping keeps slow handlers from piling up bursts.

Each existing backend probably still needs a look to confirm it matches. Tests should pin down each point, especially self-destruction and disabling inside onTick, and non-positive intervals.